The program's own pointer should show over every push button in every window: the main window and all of its dialogs, including the styles dialog. Today the configuration and shortcuts dialogs each carry their own copy of that pointer code, plus fields kept only for it. A dialog without such a copy is easily left out, so the look is inconsistent.

Right now `FrmConfig` and `FrmShortcuts` each keep `PushButton2_` and `PushButton1_` from `makeOkCancelRow`, and those fields seem to exist only so that `setButtonPointer` can set the cursor on OK and Cancel. `Form1::LoadPointer` walks its own `findChildren<QPushButton*>()` and then calls `setButtonPointer` on `config_` and `shortcuts_`. `styles_` gets nothing. I could add a third copy to the styles dialog, but that only spreads the pattern further. It would also still miss any button that a dialog creates outside its OK/Cancel row. Instead I'll add one static `WidgetFactory::setButtonPointer(window, pointer)` that walks every `QPushButton` child of a window. `LoadPointer` can then run it over `this`, `config_`, `styles_` and `shortcuts_`. If a dialog turns out to be a child of `Form1`, its buttons get the same cursor twice, which does no harm. `styles_` is now dereferenced there as well, so I still need to check that it exists by the time `LoadPointer` runs.

In this header, that means dropping the method, the two button fields and the forward declarations of `QCursor` and `QPushButton`. I'll also reword the `LoadSettings` comment to say "no slider position" so it matches how loading now treats graduations. A test should check that every push button on each dialog carries the given cursor after the pointer is loaded.